The capability host's collected fields carry thread-safety annotations that name a plain std::mutex, which the analysis does not treat as a capability. Code that includes the host header, such as the new capability-query and camera-properties tests, should build cleanly. The locking rules should still be written down, and runtime behaviour should stay as it is.

Today `CapabilityHost` marks `result_`, `fields_` and `property_objects_` as GUARDED_BY(`mutex_`), and the predicate lambda in `WaitForReport` is tagged REQUIRES(`mutex_`). But `mutex_` is a `std::mutex`, and it has to be one, because `reported_` is a `std::condition_variable` that waits on a `std::unique_lock<std::mutex>`. Since std::mutex has no capability annotation, the analysis probably cannot reason about these attributes. That would cause diagnostics in every translation unit that includes the header, which now includes the new tests.

Swapping in an annotated mutex type from the project's thread-annotations header would mean moving to `condition_variable_any` or writing a wrapper. That is more churn than this needs. So I will drop the GUARDED_BY attributes, the REQUIRES on the lambda, and the `thread_annotations.h` include, which is then unused. The header comment will name exactly which fields `mutex_` guards and explain why they carry no annotation. `resolution_list_` and `frame_rate_list_` are not in that list, and I am keeping it that way. The locking code itself does not change. Tests should show that `WaitForReport` still wakes once a report arrives and times out otherwise, and that `Snapshot` still returns the collected result.